Every SIAPC file writer, LIQUIDAC among them, is a member of the big TdmPAD data module. Each one reads run state straight from that module: the parameters, the period end date, the filters and the zero-filled fields. Each one also declares its own file name and status caption. This ties every writer to the whole module, which makes the writers hard to test on their own and scatters the checklist metadata across many files. I want each writer to be a free function that gets only the run context it reads and a place to write its lines. The LIQUIDAC.txt output must stay byte-for-byte the same.

Today `TdmPAD::LIQUIDAC` reads `parametros.Municipio`, `sDtFim`, `FiltroPara("B")` and `zeros` from the module. It builds the SQL with `SqlLiquidac` and hands it to `EscreveArquivo` together with a file-local `kLiquidac` descriptor, which holds the item "LIQUIDAC", the file "LIQUIDAC.txt" and the caption "1.2. LIQUIDAÇÃO ". The lambda formats each row: the commitment key, the sub-number, the date, the value and its sign, the fixed blanks, the description, and the invoice fields. None of that formatting depends on the module beyond those few members.

I am making the writer a free function that takes a const `ContextoSiapc` and an `EscritaPAD`. The context carries `parametros`, `sDtFim`, `FiltroPara` and `zeros`, and the writing object exposes `escreve(sql, fn)`. The file name and caption no longer live here. They probably move into a central checklist table, since the header now refers to `kItensChecklist` and `ChecklistSiapc()`, and the driver runs the ticked writers as `Escritor` callables. I considered keeping the methods and only moving the descriptors, but then the writers still depend on the whole module and cannot be driven from a table of plain functions. Passing the context as const also makes it clear that writers read run state and never change it.

The row formatting stays exactly as it is. `c.zeros` replaces `zeros` in both numeric fields of 30 and 20 digits, and the municipality is still captured by reference for `ChaveEmpenho`. The includes change from `arquivo_pad.h`/`dm_pad.h` to the context, writer and item headers. EMPENHO, PAGAMENT and DECRETO get the same treatment. DECRETO also starts routing its error logging through `e.RegistraErro` and writes missing dates as the zero date. The checklist table must map "LIQUIDAC" to this function with the same file name and caption as before, and the declaration in `liquidac.h` needs updating. That still needs a look.

A test should build a context with known parameters, a known `sDtFim` and `zeros`, capture what the writer emits through a test writing object, and compare each line to the old output field by field. That includes the sign character, the "X" and "0000" markers, and the padding widths. A second check should confirm that the SQL still filters on alias B and cuts off at `sDtFim`.